The test sources have drifted from the project's formatting style. Includes and using-declarations are out of alphabetical order, one lambda is split over several lines when it fits on one, and there are stray indents and blank lines. Bring them back in line so formatter checks and diffs stay clean, with no change in behaviour.

In this help test file, the include of "ui/HelpWindow.h" comes before "ui/AboutBox.h", and the using-declarations for blotix::HelpWindow and blotix::AboutBox are in the same unsorted order. In aboutBoxPanelBevels, the pixel-reading lambda `at` is spread over three lines although it fits within the column limit. The other test file has the same kind of drift: unsorted includes and usings, an over-indented QCOMPARE, a doubled blank line, and call wrapping that differs from what the formatter produces. Because the code never matches the formatter's output, any real edit later picks up noise.

The plan is to apply the formatter's output rather than make scattered manual fixes, so the result is exactly what a format check expects. Only ordering and whitespace change. Nothing depends on the order of these headers or using-declarations, so sorting them is harmless. Nothing new needs testing: the suites should build and pass exactly as before.